Some lines in the configuration load and save code run past the column limit the project's formatter enforces. The other source and test files are being brought into line too. They should be rewrapped so the formatter reports nothing and the files read consistently. Behaviour has to stay exactly the same: the same keys and the same values get written.

Two statements are too long. In LoadConfiguration, the first-run default for LAST_PASSWORD_CHANGE is written as the date ninety days before today. In SaveConfiguration, the history flag under kHistoryKey is written as "1" or "0" from c.historyPending. Each is a single ini.writeString call with all arguments on one line, and each exceeds the limit. I will break each call after its second argument and align the last argument with the first argument, just after the opening parenthesis, which is how the formatter continues calls. I considered pulling the date or the flag string into a local variable first, but that changes the code's structure for a purely cosmetic problem. Wrapping keeps the expressions identical and leaves the surrounding calls alone.

Nothing changes at runtime. The keys, the -90 day offset, the ternary and the order of the writes all stay as they are. The "written at once" first-run block also stays in place. The existing configuration tests already cover the values these calls produce, such as the history flag and the change date read back, so they only need to keep passing. No new test is needed.